A script-side user of an I/O device, such as an XML stream reader or a text stream, can end up holding a dangling pointer. This happens when the device belongs to another thread or is later moved to one, because that thread may delete it at any time. The user should drop such a device as lost instead of keeping it.

Today DeviceWatch connects only to the device's destroyed signal and runs `lost` when it fires. That works while the device lives on the watch's thread. Once the device sits on another thread, its deletion happens there, and the signal cannot reach us in time. A queued delivery would arrive after the object is freed, so the user keeps a stale device. The test with a temporary file that is asked to go and then moved to the worker shows this: the reader's and the stream's device() must come back null. I can't fix this with a cross-thread connection, because nothing here can guarantee the device outlives the notification.

So I treat leaving the thread as losing the device. In the constructor, if device->thread() differs from thread(), I call `lost` at once and skip the connection. Otherwise I also install an event filter on the device. QEvent::ThreadChange is delivered on the old thread before the move, so in the filter I can remove the filter, disconnect, and report the loss while the device is still ours. The filter must return false so the event still reaches the device. The shared std::move/null logic moves into a leave() helper, so that `lost` runs at most once.